Cloning a container first walks the whole source to measure it and presize the destination. That adds a second traversal, an optional reservation path and a test-only mode in the counting allocator. I want clone to simply grow as it goes, and the allocator hooks and the clone fault-injection test to be simple again.

Today `tovrel_clone_measure` counts nodes and string bytes, and `tovrel_clone_make_room` opens one large chunk through `tovrel_arena_add_chunk`. Because of that, a single refused allocation mostly lands on an optional reservation and the copy quietly recovers. That is why `CountingAllocator` grew `keep_failing`, so it can refuse every allocation from the k-th on and force real partial copies. With the measuring walk and the arena helpers gone, each refusal probably hits an allocation the copy actually needs. So `keep_failing` has no purpose, and `refuse()` can go back to refusing only the `fail_at`-th attempt. The order stays the same: it checks `fail_at != 0` first, so `attempts` only counts while injection is armed.

The clone test drops its outer loop over `keep_failing` and its partial-copy counter. For each k it still has to check these things. A null copy leaves `node_count` unchanged. A non-null copy is a valid partial copy whose written form matches its canonical form, and it still accepts an edit. Nothing leaks. The loop stops at the first k that is not refused. It should also require at least 8 refused runs, so that the injection really reaches the copy.